The "Check SML Messages" dialog lists one row for every mismatch it finds. A real log repeats the same messages many times, so one problem buries the list under hundreds of identical rows. Users want each kind of mismatch shown once, at the place it first occurred, along with how many times it happened. They also want to re-check the same file from inside the dialog after the log has grown or the library has been fixed, without having to close the dialog and pick the file again.

Today the dialog takes the findings vector by value and keeps it in findings_. The constructor writes a summary line with the path and the counts of messages, passed and failed. It then builds one tree row per finding, with Message, Place and Reason columns. Choosing a row selects the definition and the item in the tree. Nothing groups repeats, and the path is not kept, so the dialog cannot check the file again.

I'll store groups_ of FindingGroup, built with GroupFindings. Each group holds its first finding, which gives the place and the row to choose, plus a count, so I'm adding a Times column. Grouping belongs in the validation layer rather than the dialog because tests can pin it there. The grouping test expects groups in first-seen order, and GroupFindings is declared to group unreadable statements by their reason. I'll keep path_, take findings by const reference and add a readNote argument. That way the summary can also say when the file was read as a log and how many lines were skipped.

Filling the dialog has to run both at construction and after "Check Again". I'll move it into Show, which resets the summary and rebuilds the rows. CheckAgain runs the check once more against the library as it is now and calls Show. Rebuilding rows will probably fire selection changes, so I'll block signals on rows_ while I refill them. Otherwise OnRowChosen could act on groups that are half built. The dialog stays modal, so the document cannot change underneath it. A test should confirm that repeated findings collapse to one row with the right count, and that "Check Again" picks up a changed file.